When something goes wrong inside the main window's periodic work, the maintenance pass that runs every minute or the refresh that runs every second, the user gets a message box. The timer keeps firing behind that box, so one fault turns into a growing pile of identical dialogs, which is worst of all for the refresh. Failures from periodic work should instead be recorded quietly in the log, and the next tick should simply try again. Separately, the main window opens wherever the system happens to place it. It should open centred on the primary screen's usable area.

Both timer lambdas in the TfmMain constructor, for FMaintenanceTimer at 60000 ms and tmRefresh at 1000 ms, currently wrap their handlers in RunGuarded(this, ...). That helper exists for user commands, where showing the error to the user in a dialog makes sense. For a timer it goes badly wrong. The timer keeps firing while the dialog is up, so every tick that throws again adds another box. With the refresh at one second, a persistent fault buries the window within moments. Stopping the timer while a dialog is open would be awkward, and hiding a real failure behind a single suppressed dialog is no better. The honest answer is that a timer failure is not the user's action, so the log is the right place for it.

So I'll add a small template next to RunGuarded. It takes a name and the handler, runs the handler, catches std::exception and reports it through qWarning together with the name and e.what(). It does not rethrow and it leaves the timer running, so the next tick retries. That matches what both handlers seem to want: a transient problem clears up on its own, and a persistent one leaves a trail in the log instead of dialogs. Exceptions that do not derive from std::exception will still escape. I should check what RunGuarded catches and whether the handlers can throw anything else. I'll pass "maintenance" and "refresh" as the names.

For placement, I'll centre the initial 800 by 500 window on the primary screen's availableGeometry, offsetting by half that size, which means including QScreen. primaryScreen can be null on some headless setups, so I'll guard against that. Tests should pin down that a throwing timer handler produces a warning and no message box, that a later tick runs the handler again, and that the window starts centred.